The system integration test for volume mixes two stories. One is setting volume before any file is loaded, with its nil-player warning. The other is a client's volume reaching the service. The test's name is vague, and it never checks that the client's volume actually lands on the player. Narrow it to the client path, and have it pin the player's volume as well as the service's.

Today VolumeReachesTheServiceAndThePlayerNowOrAtTheNextLoad first calls vm->setVolume(0.5f) with no file loaded. It expects the "Volume changed" line and the "WARNING: Player is nil" line, then loads f1 and checks that the fake player picked up 0.5. Only after that does it drive service->commands().setVolume(0.25). The final part checks the printed lines and service->volume(), but never fake()->volume(). So the path the name promises, a client reaching the player, is only proven by log text. The pre-load behaviour is a separate concern. It probably belongs in a narrower test elsewhere, which I still need to look for rather than assume exists.

I'll load f1 first, settle, and clear the captured lines. Then the client sets 0.25 and I settle again. The test then expects exactly "Volume changed to: 0.25" and "Player volume set to: 0.25" under a filter of Volume|Player. With no warning expected, WARNING drops out of the filter. I'll also assert that the fake player holds 0.25f and that the service reports 0.25. A short comment and the new name, AClientsVolumeReachesThePlayerAndTheService, state the intent.